Loading a team from the league screen (Edit under "Old" or Load under "New") reads the team file as it is. A program that stopped part-way may have left a transfer or save unfinished on that file. That work should be finished before the team is read, and the keeper should be told what was finished. If it cannot be finished now, the team should not load, and the message should say why and what to do. The version read should also be remembered, so a later save does not write over a file that changed in the meantime.

At present ClickEditTeam and ClickLoadNewTeam take the row's team file (RowTeamFile), call LoadTeamOldFormat or LoadTeamNewFormat, and on failure point at the other layout. Nothing finishes what a stopped program left over that file, so a player moved by a half-done transfer can be read where he no longer is. Nothing records which version was read, so the save cannot check that the file is unchanged. The saves already finish leftovers with FinishBeforeWriting, and every other reader of a league's file should do the same.

I'll run FinishBeforeWriting with "The team was not loaded." before the read, and add an optional told out-parameter so existing callers keep compiling. The old-layout read goes through ReadAsFound so the version is kept in CurrentTeam.Read. PointAtOtherLayout should still run only when the file was read but not as the older layout. On a failure of the read, error should join what was finished with the failure through ToldInTurn, and told is cleared at the start. Tests should cover three cases: a leftover that gets finished and reported in told, one that cannot be finished (nothing loaded, a clear error), and a successful load that sets Read.